When Ctrl+C or SIGTERM arrives, the exit code and the "interrupted (Ctrl+C)" / "terminated (SIGTERM)" wording are worked out separately in the top-level handler and in each port job. Both places should share one mapping, so the message and exit status cannot drift apart.

Today the top-level Interrupt(int signal) compares the signal against SIGTERM to choose kExitTerminated or kExitInterrupted. It then prints one of two hard-coded strings, each ending in ": stopping every port". CPortJob::Interrupt(int code) gets only the exit code, so it maps the code back to the same "terminated (SIGTERM)" / "interrupted (Ctrl+C)" words with its own ternary. That means two copies of the wording and two ways of deciding. I want one signal-to-code function and one code-to-words function, and interrupt_watch is the natural home because it already owns the SIGINT/SIGTERM handling. It needs cli_result.h for the exit constants.

Keying the words on the exit code rather than on the signal lets the port job use them as well, since the job never sees the signal. Any signal other than SIGTERM maps to interrupted, and any code other than kExitTerminated reads as interrupted, which matches the old ternaries. Once the check moves out, the caller probably no longer needs <csignal>. A test should check that SIGTERM gives kExitTerminated with "terminated (SIGTERM)", and that SIGINT gives kExitInterrupted with "interrupted (Ctrl+C)".